The editor can load a document and work out its encoding, BOM and line endings, but it cannot write one back. Saving should store the text in the modes it was loaded with. When a single-byte file gains characters that single-byte storage cannot hold, the user must be asked before anything is lost, not have the characters silently mangled.

Today there is only a decoding side. decodeDocument turns bytes into text plus a TextEncoding, a BOM flag and line-ending information. Nothing does the reverse, so FileSave in frmMain has no way to produce bytes in the document's own modes. I want a counterpart next to decodeDocument that takes the text, the encoding, utf8Bom and whether Unix endings apply. It returns the stored bytes: LF conversion first via ToLf, then a little-endian UTF-16 with its FF FE mark, or UTF-8 with an optional EF BB BF, or Latin-1. Returning std::optional rather than a bool plus an out-parameter keeps the "cannot store" case explicit. The caller prompts on nullopt and can then switch the encoding or cancel.

The tricky case is SingleByte. QString::toLatin1 would quietly replace any character above 0xFF, so I check each code unit first and refuse when one is over 0xFF. Tests should pin that down: a character above 0xFF in single-byte mode gives nullopt, and 0xFF itself survives. They should also cover byte-exact round trips through decodeDocument, the BOM prefixes, and CRLF becoming LF only when unixEndings is set.